Building the place search costs more memory than it needs to at its peak. Once the place keys are sorted and deduplicated, the code copies them into a separate list of city ranks and a separate list of path numbers. Both lists then sit beside the sorted keys until the keys are freed. At a million places that adds about 4 MB at once, which matters because construction is ordered to keep as little as possible alive. The peak should come down while every search returns the same places, in the same order, as today.

Today the constructor builds one 64-bit key per row, with the city rank in the upper 32 bits and the path number in the lower 32. It sorts the keys, removes duplicates, then pushes each key's halves into mPlaceCity and mPlacePath before swapping the keys away. The search code reads those two vectors. It bisects mPlaceCity with FirstNotBelow to find a city's places, and it reads mPlacePath to get a place's path for AddPlace and IsRestPlace. The steady-state size is the same either way, 8 bytes a place. The waste is only during the split, when the keys and both halves coexist. That is the 4 MB at a million places.

The split buys nothing, because the sorted keys already hold everything. I plan to keep the sorted, deduplicated keys as mPlaces and read the two halves through accessors. PlaceCity takes the upper 32 bits and PlacePath the lower. FirstOfCity(city) shifts a rank into the upper half with zero below, so it is the smallest key any place of that city can have. A place stays known by its position, so mPathPlaces and every other index stays valid. I could also sort in place and then narrow into the two vectors, but that still needs a second buffer at some point. Keeping the keys as they are is simpler and needs no copy at all.

In this file, every lookup by city switches to bisecting the keys. FirstNotBelow(places, from, FirstOfCity(rank)) returns the first place whose city is at least rank, because every key of a lower city is below FirstOfCity(rank) and every key of that city or a higher one is not. The loops then stop on PlaceCity(place), using either < end for the name-prefix range or == rank for the word-start and PlacesOfCities walks. They no longer compare raw keys. To allow this, FirstNotBelow becomes a template on the element type, so the same doubling-then-bisecting search works on both uint32 and uint64 vectors. Value is deduced from both the vector and the value argument, and FirstOfCity returns uint64, so the calls here agree. Any other caller passing a value whose type differs from its vector's element type would now fail to deduce, so the remaining uses still need a look. AllPlaces only needs the count, so it uses mPlaces.size(). IsRestPlace and AddPlace go through the accessors.

A few edge cases need checking. A rank with no places lands on the first place of a later city, or on the end, and the == rank test ends the loop at once. In the prefix loop, a first value of zero gives a search key of zero, which starts at position 0. The incremental `place` carried across Until callbacks still moves only forward, since ranks come in ascending order and keys are ordered by city first. The highest city, with places at the end of the vector, must still be fully walked.

Elsewhere, the header declares mPlaces with the accessors and FirstOfCity. The constructor writes keys straight into mPlaces, sorts and deduplicates them there, and builds the per-path index by looping over positions with PlacePath. The constructor's comment about places needing 8 bytes a row beside them during the sort goes away.

Tests should pin down that results do not change. A city name prefix should return the places of every matching city in city-then-path order. The word-start path and PlacesOfCities should return exactly a city's places. A city should appear with several paths, the last city and a rank with no places should both be covered, and repeated rows should still collapse to one place.